The command-line tool can play, render and log deals, but it gives no way to ask what legal moves a table offers, whether a deal can be solved, or how solvable many deals across games are. I want commands for these: list moves, solve one deal, and survey many deals, all reachable by name from the CLI. This is so solver behaviour can be checked and scripted without the GUI.

Today the dispatcher in this file routes render, render-counter, render-graph and help among its commands, and kUsage lists those forms among others, along with the play actions. Nothing here reaches the solver or the core move generator, so a user cannot ask from the command line for a table's moves or a deal's solution. I am putting the new work in its own unit, declared in cli/solve_commands.h, so it does not grow this file: movesCommand and solveCommand take args and out, surveyCommand also takes err, which is probably where it reports progress or failures while out carries the report or JSON. The header also exposes moveAction, which turns a core::Move into the same move:P,K,Q, click:P or discard:P,... text the play actions accept, so printed moves can be fed back as actions.

This file then needs only the include, three dispatch branches and the usage lines: moves and solve take ID NUMBER with --unlimit, --pref and trailing actions like render, solve adds --max-states and --max-ms, and survey takes --games all or a list, --deals, --first, --threads, --max-ms, --max-states, --pref and --json. Tests should check that each command name reaches its handler instead of the unknown-command path, that help prints the new usage, and that a printed moveAction string replays as the same move.